The native module answers a gauge's text calls only as ordinary module calls, one at a time, so text drawn for many gauges costs one round trip to the runner process each. Text requests should go to the runner as a batch, with each request getting its own reply or error in order. If the runner fails partway, every unanswered request should still report why.

Today the native module's execute turns each ModuleCall's frame into a ModuleCallReply through reply(), which takes an owned Frame. The host is moving text calls to a TextBatch with a separate executeTexts override, so the native module must implement that override too. I want one templated exchange that both execute and executeTexts use. It sends outgoing_, reads one frame per entry of limits_ in order, and passes each frame to a reply maker. Once a frame fails, the runner is gone, so every call not yet answered gets that failure text, using name(i) for the message. This is better than copying the send/receive loop into each path. reply() and the new textReply take a FrameView, which probably avoids copying each frame.

textReply rejects a failed frame, rejects any kind other than textDone, and decodes into textDone_. That buffer, along with outgoing_ and limits_, is kept between batches so it can be reused. Tests should cover replies arriving in order, an unexpected message kind, and a mid-batch failure leaving the later calls with the error.